The benchmark program always runs each constraint exactly five times, and changing that means editing the source and recompiling. I want to set the number of runs per constraint from the command line. Five should stay the default, so quick checks and longer, steadier timing runs both work without rebuilding.

Right now main takes no arguments. Inside the per-case loop, a local const int repeats is fixed at 5 and drives the timing loop over DetectorRunner. The count is hard-coded, so the only way to change it is to edit and rebuild. The fix is to read an optional first argument in main and hoist repeats to the top, so every case uses the same count. I'll parse it with std::atoi from cstdlib, which is enough for a small benchmark and avoids exception handling.

atoi returns 0 for garbage and can return negatives. I'll clamp the result with std::max(1, ...) so the loop always runs at least once. That probably matters because the digest and other stats come out of the runs. With no argument the count stays at 5, so default behavior is unchanged. A short comment above main should document the argument. To test, check that no argument gives five runs, that "0" or "abc" gives one run, and that a larger number gives that many.